A client printer that takes its configuration from the server only merges the server's lists into its own settings INI when a document property sheet opens. Applications that call DocumentProperties without showing any UI, for example with DM_COPY only, never get that merge. Their printer keeps stale or empty lists until someone opens the sheet. The first document-properties call of any kind should do the merge, and later calls should leave it alone so local edits survive. The install-road test should cover this, and also show that adding a connection to the printer clears what the library kept for it.

Today the server configuration reaches the printer's settings INI in two steps. `ui::SyncServerConfiguration` copies the server's data, such as the `TelvanIni` value and the copied INI. The merge into the printer's own INI is then tied to the sheet starting. The install-road test reflects this: it calls `ui::ApplyServerConfigurationAtSheetStart(context)` directly and treats that as "the first document sheet". A real caller that goes through `ui::HandleDocumentProperties` with only `DM_COPY` reaches `BuildDocumentDevmodeNoSheet`. That path attaches a session and calls `RefreshAfterRename`, but as far as I can tell nothing on it triggers the merge. So the merge depends on a UI path that many callers never take.

My fix is to run the sheet-start sync, `SyncServerConfigurationAtSheetStart`, inside `BuildDocumentDevmodeNoSheet`. It goes right after `RefreshAfterRename`, so the context already reflects any printer rename and points at the correct INI. It also runs before `SetDocumentCallSource` and the property writes that follow. I prefer this to having callers, or the test, invoke the apply function themselves, because the no-sheet path is where programmatic callers actually land. I still need to check that the sync routine keeps the same "only once" guard as the existing apply step.

The main edge case is repetition. Every `DocumentProperties` call now passes through this point, so the merge must be idempotent. After the first merge, a user edit such as setting `PresetList1Name` to "Mine" must survive further calls. The merged lists also have to be correct: `Count` is "2", and `PresetList0` is rewritten to start with `C:\_vexl\`.

The test drives `HandleDocumentProperties` with a null window, a null input DEVMODE, an output buffer of `GetDevmodeSize()` bytes and `DM_COPY`, and expects `IDOK`. The first call must leave the same INI state the old direct call produced. I then edit the INI and call again. After that, `ApplyServerConfigurationAtSheetStart` must return false and "Mine" must still be there. I also want the test to cover adding a connection. After resetting the scenario, `HandlePrinterEvent` with `PRINTER_EVENT_ADD_CONNECTION` should succeed, and the log should contain the `QXSaveInformationClear Office [2nd floor] 18 -> 0` line. That shows the library drops what it kept for that printer.